The extra-budget annex currently builds every detail row's band up front, before pagination, so large reports hold all rows in memory at once. Detail rows should instead be produced as their pages are laid out. The annex's output must stay the same.

In TFAnexoExtra::Corpo, each entity gets a group that opens with a heading band. Then the loop from entidade.first to entidade.last calls Detalhe(g, d, r) and hands the finished band to the Paginator. Every band for every row therefore exists before any page is laid out. The Paginator evidently has an add overload that takes a height and a callable, which the other annexes are moving to. With it, the paginator can place a row using only kAlturaDetalhe and build the band when the page is made.

So I switch the detail loop to p.add(kAlturaDetalhe, ...) with a lambda. It captures g and d by reference and r by value. The references have to stay valid until the paginator calls the lambda. g and d are Corpo's parameters, so they probably outlive page generation, but that needs checking. kAlturaDetalhe must match the height Detalhe really produces, or layout will drift. The entity heading and the TotalGeral band stay eager here. A test should confirm that page breaks and content for a multi-page extra annex are unchanged.